The flow layout we use for chips, tags and label-value pairs has two problems. Every row is pinned to the left edge, and some places, such as a centred header of meta chips, need each row centred within the available width. Also, when an item is wider than the layout, it is narrowed, but it keeps its full-width height and still pushes the next item as if it were full width. Wrapping text therefore gets clipped or overlaps. Rows should be optionally centred, and narrowed items should get the height their new width needs. The margin constructor argument is always zero at call sites, so it can go.

Today `arrange` walks the items once and places each one as it goes. It wraps when the running x is past the start of the area and the next hint would end beyond `area.right() + 1`. It clips the placed width with `qMin(hint.width(), area.width())`, but it then advances x by the unclipped `hint.width()` and takes the row height from `hint.height()`. An item whose text wraps, like a label with a height-for-width, is squeezed into a narrower box with the height it had at full width, so the text is cut off. Because each item is placed the moment it is seen, there is also no chance to centre a row: by the time the row's total width is known, its items are already placed.

I'll split the work into two passes. The first pass builds rows of item-plus-size. Each width is clamped to `std::max(area.width(), 1)`, and if the item `hasHeightForWidth()` its height is recomputed with `heightForWidth` at that width. The wrap test uses the clamped width, and so does the advance. The second pass measures each row's width and tallest item. It offsets the row's left edge by half the slack when `m_centered` is set, using `std::max(0, …)` so a row that still overflows never starts left of the area. Only then does it call `setGeometry`. I'd rather not keep a single pass and shift items afterwards, because `heightForWidth` shares this path with `apply == false`, and a row list keeps the sizing and placing logic identical in both.

There are some edge cases. Hidden (empty) items are skipped, so the first row can end up empty; empty rows are skipped, and vertical spacing goes only between rows that have items. With no items at all, the returned height is just the top and bottom margins, which matches today's result. The width clamp to at least 1 keeps `heightForWidth` from being asked about zero or negative widths during early layout passes. The row width starts at `-m_hSpacing`, so trailing spacing doesn't skew the centring.

The margin parameter goes away and the contents margins are set to zero. Anyone who needs a margin can still call `setContentsMargins`. Default spacing drops from 8 to 6. The known call sites pass `(parent, 0, 8, 8)` or `(parent, 0, 6, 6)`; those four-argument calls would stop compiling, so they become `(parent, 8, 8)` and `(parent, 6, 6)`. A two- or three-argument call that passes a margin would still compile and silently treat it as spacing, and any caller that relies on the defaults will now get 6 instead of 8. I still need to grep every FlowLayout construction to check for both. I'll also reorder the header declarations and update its comment.

A test should put a child with height-for-width into a layout narrower than the child's hint and check that `heightForWidth` grows to match. It should check that the item's width is clamped and that the next item wraps based on the clamped width. It should confirm that centred rows get symmetric left offsets while left-aligned rows start at the area's x. Finally, hidden items must add neither width nor extra row spacing.